When a document fails to save, the editor's error dialog names a reason only if the disk is full. For any other failure, such as a file another program holds open or a read-only file, the user sees just "Cannot save file X" and cannot tell what to fix. The message should state the actual cause.

At present TfrmEditWin::SaveDocument takes the error code from ed->SaveToFile. It adds ": the disk is full" only for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and every other failure gets a bare message. The safe-save layer now works out reasons for other failures. Its tests expect suffixes like ": the file is read-only" and ": the file is open in another program". The POSIX side now gives distinct errnos, such as EISDIR and EROFS where it used to give EACCES. So the editor should not keep its own partial mapping beside that one.

I'll include SafeSavePlatform.h and let SaveErrorReason(error) supply the suffix. That keeps the editor's wording in step with the "Cannot create file" messages. I still need to check that SaveErrorReason returns an empty string for unknown codes, so the message falls back to the bare form. I also need to check that it still gives ": the disk is full" for both full-disk codes, since the existing full-disk test probably relies on that text. A useful test holds the document open with a share-deny handle, saves, and expects the open-in-another-program reason in the dialog.